The marker read-outs are tied to the main window. When the labels of any picture are printed or erased, the dt, 1/dt, dV, f and level texts always come from the main picture's own read-out texts. The Big Screen therefore shows, and tries to erase, the main window's read-outs instead of its own. In addition, the check that tells whether a text is a marker read-out gives false positives: any text that merely contains "f" or "dt" counts. Each picture should print and erase its own read-outs, and only genuine read-out texts should be recognised.

Right now `PrintLabels` takes the marker positions from the view through `view.Markers`. The read-out strings do not follow that path: they are the fixed texts `TimeMarkerText`, `InvTimeMarkerText`, `VoltMarkerText`, `FreqMarkerText` and `LevelMarkerText`. As a result, whatever picture is passed in, the bottom line gets the main picture's read-outs. Erasing has the same fault. The Big Screen prints the main texts in the background colour, so anything it had drawn itself for its own markers stays on screen.

The scope view already carries a `MarkerPlaces` struct of pointers, which the main view fills with the main variables and the Big Screen fills with its own. I'll give the view a matching set of read-out pointers and have both label functions print through them. I prefer this to passing strings in, or adding a Big Screen special case, because the view stays the one description of a picture. `MainScopeView` points the new slots at the existing main texts, so the main window's behaviour should not change. `BigScopeView` takes them as an extra argument that defaults to empty. Its callers still need a look, so they can pass real strings once the Big Screen keeps its own read-outs.

A view whose read-out pointer is null must still work, because the default Big Screen view will have every slot null. Inside both functions I'll resolve each pointer through a small lambda. A null pointer becomes a reference to a static empty string, so printing or erasing prints nothing instead of dereferencing null. The conditions that decide whether to print stay as they are: `MarkersOn` or `FftMarkersOn` together with `Placed` for the markers.

The read-out colour helper `ShownChannelColor` is private to this file. The code that computes and prints read-outs per view will live separately and needs the same colour, so I'll move the helper out and declare it publicly. Its logic stays identical: Ch1 colour when channel 1 is on, otherwise Math2 colour when Ch2 inversion is active with math on, otherwise Ch2 colour. Here it no longer goes through `InvertedCh2`, but the condition is the same. In the same spirit, `CentreTickRows` and its `TickRows` struct move from the anonymous namespace into the graticule header, so other display code and tests can ask which rows the centre ticks use: 126 to 131 at single scale, 251 to 256 when `VScale` is not 1.

`IsMarkerReadout` currently matches any text containing "dBV", "dV", "dt" or "f". That catches far too much, since almost any label with an "f" in it qualifies. Every read-out starts with a fixed label, so I'll change the test to a prefix match with `rfind(mark, 0) == 0` against "dt: ", "1/dt: ", "dV: ", "V: " and "f: ". The level read-outs are meant to start with "V: " or "dV: ", so they remain covered without the "dBV" substring. This does tighten the rule: a text that only contains one of these labels further in no longer counts.

Tests should pin down several things:
- `IsMarkerReadout` accepts each of the five prefixes and rejects texts that only contain "f" or "dt" somewhere inside.
- `PrintLabels` and `EraseLabels` on a view with its own read-out strings print those strings, not the main ones.
- A view with null read-out pointers prints empty text without crashing.
- `CentreTickRows` returns the two row ranges for the two vertical scales.
- `ShownChannelColor` picks the right colour in each of the channel and inversion states.